When the row copy checks whether the attached source database still matches what a load read earlier, it opens the source file itself to read its change counter. Closing that descriptor drops every lock this process holds on the file, the read transaction's included, so another program could commit to the source while we are still reading it and trusting those reads. The fast page copy also moves the source one page at a time, which is slow on large files. The new file it creates should keep the target's permission bits. Reads must stay protected, and the copy should be faster.

Today pagesServe() takes the file name of "cx_source" from sqlite3_db_filename() and passes it to RecordRowCopy::stampOf(const QString&). That function opens the file with ::open, runs fstat, uses pread to get the four bytes at offset 24 (the change counter) and closes the descriptor. The trouble is the close. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor on the file releases all of the process's locks on it, including the shared lock SQLite took for the read transaction pagesServe() relies on. Once that lock is gone, another process can commit to the source, and the comparison against read->file no longer means anything. The header already says the stamp is only valid while a transaction of the caller's reads the file, so this close breaks that condition.

The fix is to read through the descriptor SQLite already holds. sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER returns the sqlite3_file for a schema. Its pMethods give xFileSize and xRead, which never open or close anything of ours. I'll put that lookup in a helper, heldFile(), and refuse a null file or one with no pMethods. A new overload, stampOf(sqlite3*, const char*), then gets device, inode and times from ::stat on the name, which opens no descriptor, and gets the counter through xRead. Because the name might now point to a different file than the one SQLite holds, I'll also require the held file's xFileSize to equal st_size. Any mismatch or failure returns an unknown stamp, and pagesServe() then won't trust the reads. I'll pull the field filling into a shared stampFrom() so both overloads build stamps the same way. The path-based overload stays for callers whose case fits its comment. Its unknown case now returns an empty FileStamp instead of one with known left false.

The same issue decides how copyPages() gets the bytes. A copy of the source through our own descriptor would have the same lock problem, so copyHeldFile() reads through the held handle too. That also lets me drop sqlite3_backup, which goes one page at a time, in favour of large reads of 256 KiB each written to the new file. I'll create that file myself with O_CREAT | O_EXCL, using the target's permission bits from ::stat, since it replaces the target. The open of the new file then loses SQLITE_OPEN_CREATE, because the file must already exist and hold the copy. It still needs a look whether the source can ever have content in a WAL at this point, since a raw copy of the main file would miss it. pagesServe()'s conditions probably rule that out.

Edge cases in the copy: write may return short counts or fail with EINTR, so writeAll() loops and retries only on EINTR. A zero or negative result counts as failure. The piece size is limited by size - done, so the last read is exact. Any failed read, write or close unlinks the new file, so nothing is left behind, which keeps the promise that the target is unchanged on failure. If the target's stat fails, nothing is copied at all.

The header gets the new declaration and a forward declaration of sqlite3. This file needs <cerrno> for EINTR and <memory> for the buffer.

Tests should pin down that a read transaction on the attached source still blocks a commit from another process after stampOf(db, schema) runs. An in-process writer may not show it, because SQLite coordinates within one process on its own. They should also check that a file replaced under the same name gives an unknown stamp or a mismatch, that the copied file ends up with the target's mode, and that the copy holds the same rows a backup would have.